Several test files each carry their own small helper for catching alerts raised through the alert sink, and a few tests set and clear the sink by hand. The copies drift in layout, and a hand-cleared sink stays installed if a fatal assertion exits the test early. Checking one alert also takes seven separate field comparisons, which buries the intent. I want one shared way to capture alerts for the length of a test that always restores the sink, plus a compact check of a whole alert in a single statement with a clear failure message.

In this xmap test file an anonymous-namespace struct named alert_capture installs a lambda through MACIBM_set_alert_sink in its constructor, appends each alert_record to a public vector called seen, and passes nullptr to the sink in its destructor. Every test reaches through that member: alerts.seen.size(), alerts.seen[0].line1, alerts.seen.back().source_line and so on. The FilesOps tests and the FoundText tests define the same struct again. In FoundText the member order differs, and in FilesOps it has a comment, so the copies already differ in small ways. The two OGL tests skip the struct. They push into a local std::vector and reset the sink with an empty function at a point they pick. If an ASSERT fails before that reset, the lambda, which holds a reference to a vector on the stack, stays installed.

I plan to put one RAII capture type in a shared test-support header, next to the existing files_tmp and gl_context helpers, and to include it from every file that needs it. Each file then drops its local struct. The OGL tests also drop their manual sink handling and declare a capture object, so the destructor restores the sink at scope end on every exit path. In the OGL background-picture test, the sink now stays set past the current_path restore and the directory removal. Those steps raise no alerts, so the counts do not change.

The shared type acts like a container, not a wrapper with a seen field. Callers use size(), empty(), operator[], back() and range-for. That lets the OGL tests, which already index a plain vector, keep their loops and ASSERT_EQ(alerts.size(), 2u) as they are. The call sites in this file shrink from alerts.seen.x to alerts.x. I could have kept seen as a public member, but then the OGL tests would need edits to their indexing as well, and the container form reads better everywhere.

For whole-alert checks I'll add an alert_is helper. It takes an alert_record and a braced expectation in the order line1, line2, line3, line4, kind, source_file, source_line. The memory-mapping test here, the charset test, the copy_to_chr test, the listing test and the texture test all check every field, so each becomes one EXPECT_TRUE. It should probably return a testing::AssertionResult that names the field that differs, so a failure stays as clear as the separate EXPECT_EQs were. The strtex test used to check line2+line3+line4 as an empty concatenation. Passing three empty strings checks the same thing, since the concatenation is empty only when all three are, and that is intended.

Some tests in this file check only part of an alert. The bad-dirchar loop checks lines 1 to 4, kind and line, but no source file. The retry refusal checks no kind. The read_n_rev and check_file alerts check only line1, source_file and line, or line1 and line. I'll leave those as per-field EXPECT_EQs on the new accessors, because a full match would add expectations these tests never made. The HeaderWriter test keeps its per-field checks too, though its first alert checks every field.

Afterwards every count and field value should be exactly what it was, only spelled differently. Each test still has to see the same number of alerts with the same text, kind, source file and source line, for example 54, 13, 139, 133 and 171 in this file. A failure in any one field of alert_is should fail the test and report that field.